Building the settings pages produces a pile of unused lambda capture warnings. Many of the small lambdas that supply row labels, help popups and value texts capture `this` but never use it. This noise hides real warnings and makes it harder to turn warnings into errors. I want these pages to build cleanly, with each lambda capturing only what it actually uses. The labels, help text, translation contexts and displayed values must not change. This page, the OEM implement, regulation, console sound and sensor presence pages all need the same cleanup.

In `ToolsViewConfigJobParam::buildInside`, each row is registered through `mKit->addRow` with a pair of lambdas: one returns the setting label and one shows the help popup. Value buttons come from `mKit->addRowValue`, which takes a lambda returning the displayed text. All of them capture `[this]`. Most of them only call `tr(...)`, the static `SettingPageKit::showHelp`, and free datastore accessors such as `datastoreGetUint16(DS_APPL_RATE_NUMBER)` and `datastoreGetBool(DS_CIRCULATION_ON)`. None of those needs an object, so the capture is dead and the compiler says so.

The key question is whether `tr` needs `this`. Inside a member function of a `QObject` subclass, unqualified `tr` resolves to the class's static `tr`. For a class with `Q_OBJECT`, that is its own static override. Name lookup from a lambda body in that scope finds the same function without a captured pointer, so the translation context stays the same and existing translations keep matching. I should still confirm that the class here declares `Q_OBJECT`, but dropping the capture does not change which `tr` is called either way.

I'll drop the capture only where the body plainly doesn't touch members. For the rate and idle-pressure help lambdas I keep `[this]`. Their bodies go through `showRangeHelp` and `showQuantityHelp` with more arguments than I'm changing here, and those arguments probably call member helpers. The regulation page's tip-spacing help, which calls `spacingUnit`, is a clear example of that pattern. I won't switch to `[=]` or `[&]`. Those would also hide the warning, but they would blur what each lambda depends on, and C++20 deprecates implicit `this` capture through `[=]`. Removing the capture outright is the narrowest fix and keeps each lambda honest.

The same pattern repeats in the OEM implement parameters, regulation parameters, console sound and sensor presence pages. They get the identical treatment, again leaving `[this]` where a body calls things like `circulationText()` or `spacingUnit(false)`. A shorter capture list changes some line lengths, so a few `addRowValue` calls will be reflowed by the formatter. That is layout only.

To check the result, a build with unused-lambda-capture warnings enabled should come out clean for these files. A compile error would flag any lambda that really did need `this`, so over-trimming can't slip through silently. At runtime, the labels, help headers, definitions and value texts (for example "On"/"Off" for circulation, or the rate number) should render exactly as before. Switching language should still retranslate them through `retranslateWith`, which shows that the translation context is unchanged.